After a game ends, the high-score stage does nothing: it goes straight on to the score table, so a good score is never recorded. It should read the eight entries from the score file "high score.dat" and decide whether the score enters the table, and at which place. If it does, it should ask for three initials, move the lower entries down, put the new entry in, and write the changed entries back to the file. The victory or defeat text should stay on screen. A failing read or write should be reported without stopping the rest of the stage.

Today `label_10000` is only a placeholder that jumps to `Label::L15000`. The score file is never opened, `scoreTable` is never filled from it, and nothing is written back. So whatever the score table stage shows, it never includes this game's result. I want the full stage: open the file as number 1, read all eight entries, test the score, and, where it qualifies, prompt for initials and update both the table and the file. I don't clear the screen first, so the ending text stays above the prompt.

Every read, move, code assignment and write goes in its own `STMT`. That way a failing statement is reported and passed over by itself. For the same reason I drive the reads and writes from a table of 1-based byte positions. Entries lie 20 bytes apart and their four fields are contiguous, from 4 through 156. I keep the positions literal rather than computing them, so the layout can be checked at a glance. The fields go through a small array of pointers to `ScoreEntry` members, in file order: the three initials' codes, then `entryScore`. The file stays open. Whether the end of the program really closes file 1 still needs a look.

The entry test is strict. If the score is not greater than the eighth entry, the stage jumps to `L15000`, so a tie with the last entry does not enter. The place search runs from entry 7 up to entry 2. At the first entry whose score is not beaten, the new entry goes just below it. Only at the top does an equal score win: `score >= scoreTable[0].entryScore` gives place 1, otherwise place 2. The file's order is trusted and nothing is sorted, so a disordered file gives a place that follows that order. The loop counter is a `size_t` running down while `place >= 2`, so it stops at 1 and never wraps.

The code invites eight nearly identical insertion blocks, one per place. They differ only in which entries move down and which are written back, so I use one `insertion_block(place)`. It has to be declared in the `Game` class header next to the sprite writers. The block does the prompt, the "? ", and `input_line_into_variables(initials)` as one input statement. Keys already waiting in the type-ahead buffer are typed first. It then copies entries down from the last index to just below the new one, field by field. It sets the three initial codes from one-character substrings of `initials`, sets `entryScore`, and writes back every field from the new index to the end.

Short initials are the awkward case. `character_code_of` on a missing character raises "Illegal function call", and the code stays 0. Because each code assignment is its own statement, the others still land, and the entry is still written.

Tests should pin down the following:
- The byte positions read and written.
- A score equal to the eighth entry does not enter.
- A tie at the top takes place 1, while a tie lower down goes below the equal entry.
- Only the entries from the new place down are rewritten, and the ones above are untouched in the file.
- Entries below the place shift by exactly one.
- One- or two-letter initials produce the error and a 0 code without losing the score.
- The stage always continues at `L15000`, and the screen is not cleared before the prompt.